Routine 10 re-posts the posted documents in a serial range, but it stores a fresh voucher even when the ledger already holds that document's voucher. Those documents then get booked twice. It should skip documents whose voucher is already stored and count them. It should also pass over unposted documents. The run should show its progress, stop at Esc, and end with a count line.

Today the fixed fiscal-year codes 201..210 are only named as a range in this header, plus YearCodePurchase, YearCodeDelivery and YearCodeStockMove. Each posting routine keeps its own private constant for its code: 201 for invoices, 202 for receipts, 203 and 210 for purchase invoices, 204 for vendor payments, 207 for expenses, and 208 for personal payments. To ask whether a document's voucher is already in the ledger, routine 10 has to look up the voucher under the document's fixed code and its serial number. So the batch code needs those codes too. Copying the numbers a second time there would invite drift. Instead I name every code once, next to the range, and document the rule that a posting document's voucher is stored under its kind's code and its own number.

The posting files then drop their local constants and use the shared names. YearCodePP, YearCodePayment, YearCodeApproved and YearCodePreliminary get new names, which settles the confusing ones. The routine 10 table can then carry each document kind's voucher code. The test should store a voucher under YearCodeInvoice for an already posted invoice and check that routine 10 leaves that invoice alone and counts it. It should also check that an unposted invoice is passed over.